The schema now holds a second trigger-kept table, GiorniDaVerificare, for the days set aside. The schema test that wants every text column to compare without regard to case fails on it, though that table, like the table of days, is deliberately keyed by each day's text. The test should pass over it too.

Today the schema test walks every non-sqlite table in sqlite_master and checks each text column's collation and digit handling. It skips only GiorniScheda, because that table holds each day once with its text as the key and is filled by the sheet's triggers. The schema now also creates GiorniDaVerificare, the table of days set aside. It is created with the table of days, the triggers read it, and keepsTheDayTable treats it as part of that machinery. It is keyed the same way, so the case-insensitive expectation does not fit it either, and the test would flag it.

Dropping the check would hide real regressions in other tables. Skipping every table whose name starts with "Giorni" would quietly let future tables slip past. So I extend the exception to name GiorniDaVerificare explicitly and reword the comment to cover both tables. I still point to DayListTest as the place where the day tables' behaviour is pinned down.